The "More" screen loads the agreement title from service 10021901 by fetching a raw JSON object and pulling the "title" field out by hand. This screen should read the agreement through a typed model, as other screens that call services are being moved to do, so field parsing lives in one place and not in each view controller.

Right now loadProtocolTitle calls api().call<QJsonObject> and runs ServiceValue::text over answer.value("title") inside the success callback. That ties the controller to the JSON key name and to the ServiceValue helper. BaseHomeViewController's consent check and MeBarViewController's user load are moving to typed results at the same time. I'll do the same here: request AgreementInfo and read agreement.title. The choice of what counts as a valid title then belongs to the model's parsing and not to the view. It also lets me drop the QJsonObject and ServiceValue includes from this file.

The behaviour after that should stay as it is. m_titleArray starts with "关于我们", gets the title only when it is non-empty, and the rating row still follows. The thing to check is that AgreementInfo's parsing handles a missing title, or one that is neither text nor a number, the same way ServiceValue::text did, so it gives an empty string and the agreement row is left out. A test should feed a payload with no title and one with a valid title, and check the row count in each case.